When the report list loses focus, the selected row is supposed to blend into the list. But the colours used for that are fixed when the view is built. If the palette or theme changes later, for example on a switch to a dark theme, the unfocused selected row is painted in the old base and text colours and stands out wrongly. It should always match the list's current colours.

Right now the ReportView constructor copies the widget palette once. It sets the inactive Highlight to the active Base and the inactive HighlightedText to the active Text, then calls setPalette. That snapshot carries the colours as they were at construction. A later palette or theme change probably doesn't reach those inactive roles, because they were set explicitly on the widget and the view keeps using the stale ones. I could redo the override in changeEvent on PaletteChange or StyleChange, next to the existing fitRowHeight call. But calling setPalette from inside a palette change event risks reentrancy, and it still mutates the widget's own palette, which would then mask further changes.

Instead I'll override initViewItemOption and adjust only the per-item option's palette. That way the override is recomputed from the current Active colours each time a row is drawn, and the widget palette stays untouched. The override also needs declaring in the header. A test should set a new palette after construction and check that the item option's inactive Highlight and HighlightedText equal the new active Base and Text.